The organizer page's grid masks password cells unless passwords are shown, but nothing outside the page can ask what a given cell actually displays. Tests and callers need that displayed text per column and 1-based row, so masking behaviour can be checked and relied on.

The delegate decides what a cell displays inside its overridden initStyleOption, which probably swaps the model text for a mask depending on its shown flag. That result only exists while painting. The page exposes setPasswordsShown and passwordsShown, but nothing reports the rendered string. Reading the model directly would give the raw password and miss the masking. Duplicating the masking logic elsewhere would risk drifting from what is painted. So I give the delegate a public helper that builds a default QStyleOptionViewItem, runs initStyleOption on it and returns option.text. That reuses exactly the logic used for drawing.

On the page I add shownText(column, row), which indexes StringGrid1's model at row - 1, matching the 1-based row convention already used in onHandedOver. The header presumably needs the declaration. A test should toggle setPasswordsShown and check that a password cell's shown text changes while ordinary cells stay the same.